When a new folder is made but syncing its parent directory fails, MakeNewFolder reports failure yet leaves the empty folder behind. A retry then sees it as already existing, so the shot looks reused. A failed creation should leave no folder on disk and keep the real error for the caller.

Right now MakeNewFolder calls mkdir. On success it returns Created only if SyncFolder on the parent works, and Failed if it does not. In that failure case the directory still exists on disk but is not known to be durable. Any later call gets EEXIST and answers Exists, so CreateShot treats the folder as a reused shot. The fix is to undo the claim: when the sync fails, rmdir the folder, which is still empty because nothing has been put in it yet.

I could retry the sync or return Exists instead, but either way a claim that may not survive stays on disk. The other files now report LastError's code and text, so the rmdir must not overwrite the sync's error. I save LastError first and restore it with SetError afterwards. A failed rmdir is ignored. A test should inject a sync failure and check three things: the result is Failed, the directory is gone, and LastError still holds the sync's error.